The frame benchmark for the ten full emitters still describes and counts every particle as a quad. The emitters now draw particles as point sprites wherever a particle shows whole on screen, and as quads elsewhere. The benchmark should time that frame both ways: with point sprites allowed, and with quads only. That way the gain from points can be read against the old path, for full-size particles and for pin-points alike. It should also report how many particles were drawn and how many of them went out as points.

Today BM_TenFullEmittersFrame takes one argument, which picks full-size particles or pin-points. It runs the frame and then sums each emitter's visibleCount into a counter called "quads". Since FillVertexBuffer started splitting particles, visibleCount counts points and quads together, and pointCount counts the points. So the name "quads" is now wrong, and the benchmark cannot show which path the renderer took.

I will add a second argument and use a product of both arguments, {1, 0} by {1, 0}, so that each particle size is also run with point sprites off. The headless device already has a pointSpritesOff switch, the same one the drawing test uses. I set it from state.range(1) before the loop and clear it afterwards, because the Bench object could otherwise leave the device in quads-only mode for whatever uses it next. The counter becomes "particles", and I add "points" beside it. A points count of zero in the quads-only runs confirms that the switch took effect. The file's opening comment and the comment above the registration have to describe both arguments.

The setup also needs care. SpriteView only offers points when the "Particals" point technique is built. The drawing test calls LoadTexture before it installs its own sprite, so I do the same for each emitter. The order matters because LoadTexture sets the texture itself, and if it ran after our soft 64 x 64 sprite was assigned it would replace it. Whether points appear at all in the pin-point runs is worth checking: pin-points are small, so they should probably fit as points, and the "points" counter will show whether they do.